The fake TLS server in our tests always presents the test authority's server certificate for 127.0.0.1 and localhost. Now that the HTTPS clients check the server's name, we need tests where a trusted server presents a certificate issued for another name. Without that, name checking goes untested.

Right now `SetupContext` in `TlsServer::Impl` loads `pki.Server().certificate` and `pki.Server().key` into the SSL_CTX unconditionally. So every fake server presents a valid certificate for the loopback names. A test that wants a certificate from the same trusted authority but for a different DNS name cannot set one up. I'll add an optional `serverCertificate` pointer to `TlsServer::Options`, with null meaning the current default. This matches how `minTlsVersion` and `maxTlsVersion` are already optional settings there. In `SetupContext` I pick that certificate or fall back to `pki.Server()`, then use the same pair for both the certificate and the private key, so the two always match.

The options store a raw pointer, so the header comment has to say the certificate must outlive the server. A test should start a server with a certificate the shared PKI issues for something like outro.exemplo.com.br. It should then expect the client to refuse it as a certificate failure with no chain error, and no request should reach the server.